The benchmark programs each print their results in their own ad-hoc format, so their output cannot be gathered into one consistent set of figures. This one prints a one-off printf line for each `waitMs` duration. It should report the real duration of `waitMs` and its CPU share in the same style as the other benchmarks. It should also take enough samples at the short waits to give a stable spread, and it should drop the slow long-wait case.

Right now this benchmark keeps its own `cpuMs()` based on getrusage. After each batch of waits it sorts the measured durations and prints one printf line with wall, cpu, share, and min, median and max. The Read RAM benchmark has its own copy of `cpuMs()` and a `median()` helper, and it also prints its summary by hand. Every benchmark copies the same helpers and picks its own output shape. I want one shared header, BenchFigures.h, that provides `cpuMs`, a `spread` that formats the spread of a sample vector with a unit and precision, and a `printFigure` that takes a label and a value. Then every program emits figures the same way, including the new plot-redraw bench. Here I drop the local `cpuMs`, the rusage/algorithm/cstdio includes and the sort, and print one figure per wait length. The label is "`waitMs(N)`, real duration" and the value is the spread plus the CPU share as a percent of a core.

The label says "real duration", so `lasted` must still hold what each wait actually took, not what was requested. `spread` should handle an unsorted vector itself, because I no longer sort here. I raise the counts to 1000 waits at 1 ms and 300 waits at 7 ms, which gives a better tail. I drop the 111 ms case, because it adds about half a second for only five samples. A run should check that both figures print, and that a CPU share of 0 still formats properly.